The whole-number requirement for a statistics row should only apply when deciding whether a file is in this format. Elsewhere, a line of 36 entries should still count as a row even if one entry is malformed, so that the bad value can be dealt with as a bad count. A 36-word remark in another format's file must still not be mistaken for statistics.

Right now `IsRow` does two jobs. It requires exactly `AKSSectorColumns` items, and it requires every item to pass `TryStrToInt`. `CheckFormat` needs that strictness, because any long text line can split into 36 words. Any other caller of `IsRow` gets the strictness too. I still need to check those callers, but probably a reading path relies on it. There, a 36-column line holding one malformed count would not count as a row at all, when it should reach the code that judges its values. I'll make `IsRow` test only the column count. A new `IsCountRow` adds the all-whole-numbers check on top, and only `CheckFormat` switches to it. I'm not adding a flag parameter to `IsRow`. Two named predicates read more clearly at the call sites.

Recognition itself must not change. A test should feed a file whose third line is 36 non-numeric words and expect the reader to refuse it. The precipitation-line branch in `CheckFormat` stays as it is. I should also confirm that the other `IsRow` callers really want the looser meaning.